Today a failed file operation yields only a German sentence, built from errno on POSIX and from GetLastError on Windows through a separate routine. Because the reasons exist only as text, the two systems can drift apart, and nothing can ask which kind of failure happened without comparing strings. The wanted outcome is a single fixed set of failure reasons, the same on every system, with each system's codes mapped onto it. Every reason keeps exactly the German wording users see now.

At present ReasonFor switches over errno values and returns German literals directly. Two of its branches, EFBIG/EOVERFLOW and EEXIST, already return the shared constants kTooLargeReason and kExistsReason. A third shared constant, kShortReadReason, has no errno behind it. The Windows variant ReasonForSystemError returns strings as well, so the set of reasons is only implied by the texts. I could just add more shared string constants, but that still leaves callers comparing text. Instead I am introducing an enumeration of reasons and turning the switch into ReasonOfError, which returns an enumerator. One header table in enum order holds the German texts, and a static_assert ties its size to InputOutput + 1. ReasonFor and ReasonForSystemError become thin inline wrappers over TextOf. The old k…Reason constants now point into the table, so callers keep working unchanged. ShortRead is part of the enum although no errno maps to it.

The mapping itself must not change. The default is still InputOutput, EDQUOT is still guarded by #ifdef, and each case lands on the reason whose text matches its old literal. The Windows source still needs its own ReasonOfSystemError written against the enum. A test should compare ReasonFor for each listed errno, and for an unknown value, against the exact German strings. It should also check that each k…Reason constant matches TextOf for its reason.